The screenshot tour opens every screen of a disc folder, runs a query on each query screen and saves a picture of every window. It can hang. When the folder is not a disc, or a data set is missing, the application puts up a modal message box, and the tour waits for a click that never comes under Xvfb. The script then stalls and gives no useful output. The tour should instead report what the box said, get past it, and end with a failing status. An unattended run should never block, and a broken setup should show up as a failure.

Today the tool builds a DesktopSession on the given folder, shows it, and queues tour() with a zero-delay single shot. tour() walks the menu, saves each window with save(), and exits with 0 or 1 depending only on whether every picture was saved. Nothing watches for modal dialogs. A QMessageBox raised during startup or while opening a screen runs its own event loop and waits for the user. Under Xvfb nobody is there, so the tour never finishes.

I'll start a repeating QTimer in main(), next to the tour, that checks QApplication::activeModalWidget() and casts it to QMessageBox. If there is one, it writes the box's text to stderr, closes it with done(QMessageBox::Ok), and sets a flag that it was shown. A timer is the right tool because it keeps firing inside the message box's nested event loop, which a one-off check before or after each step would not. The alternative is to swap the message-box calls inside the views for something the tour can intercept, but that touches app code for the sake of a tool. Only QMessageBox is handled. Another modal dialog, such as a file dialog, would still block, which is acceptable for now. Closing with Ok is probably the harmless choice for information and warning boxes. I'll check that no box in the tour's path treats Ok as consent to something.

The exit code in tour() becomes 0 only when every picture was saved and no message appeared. The file header comment should say that message boxes are logged and fail the tour. Alongside this, view_support.h is being split up, and this file only needs qt_text.h in its place. A test should point the tour at a folder that is not a disc and check that it ends with status 1, with a "message:" line on stderr, rather than hanging.